Opening a bitmap or icon reads the whole stream into memory and then sizes the pixel buffer from the header's width and height. For run-length images nothing checks that the data could fill that size, so a tiny file can force a huge allocation. Loading should read only what the image needs and allocate pixels only once the data for them is known to be there, within the picture budget. A nonzero pixel offset that points into the headers or past the file should be rejected. Uncompressed 16- and 32-bit images with the OS/2 core header should also decode.

Today `Decode` sizes `Bitmap32` from `h.Width` and `h.Height` once `CheckPictureSize` passes. For uncompressed data it first checks that `stride * Height` bytes are there. For `BI_RLE8` and `BI_RLE4` it allocates right away and lets `DecodeRle` fill what it can. The callers feed it from `stream.ReadRemaining()`, so the memory used depends on the file's size and on what the header claims, not on what the image can hold. A short RLE stream that claims very large dimensions passes every check and still gets its full buffer.

The decoder should take the picture budget and ask it before each allocation. For RLE, it should first confirm with `DataCanYield` that the bytes present could produce `Width * Height` pixels at `MaxRlePixelsPerByte`. For uncompressed data the existing range check stays, and `AllowImage` learns whether an alpha plane comes too, costing 5 bytes per pixel instead of 4. Icons add one more case. Below 32 bits every icon carries an AND mask after the pixels, so those bytes count as required, and I add a `MaskFollows` option so the decoder knows that. For RLE, the mask bytes come off the top before the yield check. At 32 bits the mask is optional, so I leave it out.

The bigger change is in the callers. I could keep reading everything and only guard the allocation, but the stream read itself is then the unbounded part. Instead, `ReadDibInfo` returns enough layout for a caller to read exactly the pixel data: `BitsSize` for uncompressed images, and for RLE an upper bound, `MostBitsSize`. That bound assumes the worst writer, with two bytes per single-pixel run, up to four bytes to end each row, and two more to end the image. The bitmap reader then reads only the file header plus `MaxDibHeadBytes`, and then the pixels. The icon loader reads the directory, the start of each entry to rank it, and then only the chosen entry. Both go through the budget's read calls. `StartBudget` and those read helpers probably already exist in PictureLimits and still need a look.

For the pixel offset I need to know where the headers and used colours end, not just where the whole table ends, so I track `HeadersEnd` alongside `TableEnd`. Until now a bad `OffBits` was quietly ignored and the reader fell back to the data after the table. Now a nonzero offset below `sizeof file + HeadersEnd`, or at or past the file's size, fails. An offset of 0 keeps the old meaning: the pixels start right after the colour table.

While I'm in `ReadHeader`, the default 5-5-5 and 8-8-8 channel masks are set only inside the branch for the longer headers, so a 16- or 32-bit OS/2 core header never gets channels. I move those defaults after that branch and limit them to `BI_RGB`, since bit-field images bring their own masks. Other compressions at those depths are probably rejected by `ValidateFormat`, but that needs checking.

Tests should cover these cases:
- An RLE bitmap with huge dimensions and a few bytes of data fails before any pixel allocation.
- An icon whose data stops inside its AND mask fails.
- An uncompressed image one byte short fails.
- `OffBits` pointing into the palette, or at the file's end, fails, while `OffBits` of 0 still decodes.
- A 16-bit and a 32-bit core-header image decode to the right colours.
- An icon with several entries reads only the chosen one.